The world lab lets you drag an actor onto a square metre that already holds the most actors one may hold. Placing there is refused, but dragging is not, so the next load silently drops the extra actor. Dragging should refuse such a spot too, with a single warning line, and the actor should follow the pointer again once it is past. Other fixes are wanted at the same time. Without the "Time" box, the level's ideal time should survive instead of resetting to 30. A ".xml" should be added unless the name really ends in it. Loading a folder name should be refused.

Today `Place` counts the actors on the target square metre inline. It floors the point and skips the replaced actor, bodiless ones and the end bug. It refuses with a warning once the count reaches `WORLD_MAX_ACTORS_PER_SPOT`. `Drag` has no such check. It adds the pointer delta to the body position, calls `SetTransform` and stores `start_position`. A dragged actor can therefore become the fifth on a spot. The loader then leaves it out, so what the lab shows and what the saved file gives back disagree. The loader keeps its own count in a map keyed by floored coordinates, so there are two copies of the rule.

I want one counter that both sides use. That is a small `WorldSpots` class next to the per-spot limit. Its `Of` function clamps to `WORLD_MAX_COORD` before flooring, so a body dragged far out, or a NaN, cannot overflow the integer conversion. `Take` counts an actor at a point and returns false, counting nothing, when that spot is full. The loader switches to it. In the lab, `SpotHasRoom(p, except, refused)` feeds it every body except `except` and the end bug. It then asks whether `p` still fits, and prints the warning only when `refused` is given. `Place` calls it with "none placed", which keeps its old message shape.

For the drag I considered plain refusal: drop the move and keep the body where it is. But pointer deltas are relative, so the actor would then trail the pointer by the skipped distance forever. Instead I keep a `drag_lag`. It holds how far the wanted position has run ahead of the body, and the next delta is added on top of it. When the target has room, the body jumps to pointer-relative position again and the lag clears. Only the first blocked step, while the lag is still zero, passes "the actor is not moved onto it" to `SpotHasRoom`. Later blocked steps pass null, so a long drag across a full spot says one line rather than one per event. The lag must be cleared wherever a drag ends or starts fresh. That means `ClearSelection`, `Pick` and button-up.

`TimeFromBox` returns 30 when the "Time" box is missing, which happens when the UI editor deleted it. That overwrote the level's own ideal time on leave. It should return `world.ideal_time` instead, and the header comment needs to say so.

`WithXmlExtension` uses `strstr` for ".xml". So "a.xml.old" and "a.xmlb" get nothing added, and a name like "Level.XML" depends on case. It also treats only a trailing separator as a folder, missing names like "user://worlds/.". I'll use a case-insensitive ends-with check and a folder test that also covers dot entries. `Load` should refuse a folder name with the reason "a folder", through the general refusal with a reason. Until now it went only through the reserved-file refusal. The helper names need checking against what the shared lab code provides.

Tests should cover the following. Dragging a peg in steps over a full spot leaves its x at 1.1. One more drag past the spot puts `start_position` near -0.5. Exactly one line contains "hold; the actor is not moved onto it." `TimeFromBox` with no box returns the level's 15, and `kept_time` is "15" after leave. The name cases cover upper-case ".XML" staying as is, ".xml.old" and ".xmlb" gaining ".xml", and the dot-folder names staying unchanged.